This benchmark sets up a QApplication and then drives forms code, but it never sets up the forms program-wide context that the real application has. So it measures code under conditions the application never runs in. It should run under the same setup, as the other tavlo benchmarks should.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication. It reads the run count from argv[1], at least 1 and 5 by default, and points SUITE_LINK_DIR at a temporary directory. It then exercises the event loop, interactions and key codes without any forms::Program in existence. Whatever that object sets up for the process is therefore missing while the benchmark runs, so timings or behaviour probably differ from the application's.

The fix is a forms::Program local in main, declared right after the QApplication. It then lives for the whole run and is destroyed before the application, since locals go in reverse order. That ordering matters if it probably depends on QApplication. I could hide this inside a BenchSupport helper, but a plain scoped object in main keeps the lifetime obvious and matches the other bench mains that get the same line. A check should confirm the bench still runs its default count and exits cleanly.